The render session still carries the engine's picture, agent, parameters and preview targets behind its lock. As a result, every simple engine accessor on the main thread has to lock the session, and the session's destructor has to tear that state down in a careful order. The session should hold only what the render threads share: the filter and the coordination between renders and the changes that must hold them off. There is also no way to wait until every task the engine has started has finished. Shutdown and tests need that guarantee so that nothing outlives the engine.

Today RenderSession owns a state block that includes the picture, the agent, the initial and result preview targets and the parameters. Its destructor resets the targets, then the agent, then the picture, and only then releases m_filter. That is why it includes Orvo/Agent.h. Coordination runs through one mutex and a condition variable, m_renderChange. RenderScope waits on it until m_renderHolds is zero. holdRenders waits on it until m_rendersUnderWay is zero. Both sides notify after decrementing outside the lock.

The engine state is moving into an object the engine owns on its own thread. Its accessors then read it directly, with no session lock. The session destructor shrinks to releasing the filter, and I drop the Agent include. The comment about the filter going with the last target still holds. Where the targets live now and how they are released in order still needs a look on the engine side.

I also want task counting: taskStarted, taskEnded and waitForTasks, guarded by the same mutex. I could add a second condition variable, but one is simpler. Every wait has its own predicate, so a spurious wake from notify_all only causes a recheck. So I rename m_renderChange to m_change and use it for all three waits, and the header needs the rename plus an m_tasksUnderWay counter. The engine calls taskStarted before handing the runnable to the thread pool. That way a waiter cannot slip in between queueing and running and see zero. taskEnded decrements under the lock and notifies after releasing it, like the render paths. Probably the task calls it at the end of its run, and the task manager's clear or the engine destructor calls waitForTasks. I need to confirm both call sites, since an unbalanced start/end pair would make waitForTasks hang.

A test should pin down three things. waitForTasks returns at once when nothing is under way. It blocks while a started task is outstanding and returns after the matching taskEnded. Holding renders and waiting for tasks don't starve each other on the shared condition variable. The test queue now needs its own session and results, so tests build it through a small helper.